Every message wrapper made by the factories (the one taking an owned message info and initWithBuffer) costs two heap allocations: one for the wrapper and one for the shared_ptr's control block. Messages are made often, so this adds up. Each wrapper should take a single allocation. Outside code must still be unable to construct a wrapper directly, and ownership and freeing of the message info must not change.

Right now both factories build the wrapper with shared_ptr(new APMPBMessage(owned)). This allocates the object and then a separate control block. The constructor is private and explicit, and only the static factories reach it. I want std::make_shared so the count and the object share one block. However, make_shared constructs from inside the library, so it cannot call a private constructor, and befriending std::make_shared does not work portably. A helper subclass is ruled out because the class is final. allocate_shared with a custom allocator would work but is heavier than the problem needs. So I'll use a passkey: a private nested struct with an explicit defaulted constructor, taken as the first argument of a now-public constructor. Outside code cannot name the type, and the explicit constructor stops a bare {} from making one. A comment should explain why the constructor is public.

The null paths stay the same: both factories return nullptr before constructing anything, and initWithBuffer still frees the decoded info on its failure path. The destructor still frees m_messageInfo exactly once when the last shared owner goes. With one block, the memory itself lives on while any weak_ptr remains. Tests should check that the factories still return null on failure, that a wrapper frees its info exactly once, and, as a compile check, that outside code cannot construct one.